When an RTF document holding pictures, such as photographs pasted from a word processor, is opened and saved again, every picture vanishes from the saved file. The text around them stays, but the images are dropped without a word. Saving should write each picture back with the bytes and the size details it was read with, so that a load-and-save round trip keeps the pictures unchanged.

Today the writer's appendText skips QChar::ObjectReplacementCharacter outright, and its comment says pictures are not written. The reader is gaining a picture destination that keeps each picture's raw data and the words describing it (picw, pich, the goal sizes, the blip type and so on) on the character format. The writer never looks for that, so a picture fragment turns into nothing. Re-encoding from a QImage would lose the original JPEG or PNG bytes and the scaling words. So instead I'll ask pictureOf from RtfPictures.h whether the fragment's format carries a picture and write it back exactly as read: "{\pict", its stored keywords, then the data as hex.

One fragment can hold several object characters that share a format, so I write the picture once for each replacement character and then skip the fragment's plain text. The run-opening controls before it are still emitted as they are now. For readability and modest line lengths I break the hex at 128 characters, which is 64 bytes a line, and slice the last line to what remains so an odd tail or empty data is handled. std::min needs <algorithm>. An object character with no picture is still dropped, so that comment should say so.

A test should load a file with several JPEG pictures, save it, read the result back and compare every picture's bytes with the originals. It should also check that the keywords survive. The benchmark is gaining such a round-trip check.